The mvat command's --trace and --speed options have no device-level test against the simulated instrument. I want a test that proves three things. Tracing writes the link frames to standard error. The chosen speed reaches the line. The query answer still arrives unchanged on standard output.

The MvatDevice fixture runs mvat against a simulator through sim_->Mvat. It gets back an Outcome holding the exit status, standard output and standard error. The existing tests check program commands and their status. Nothing exercises the trace path or a non-default baud rate end to end. Connecting is also being reworked into port preparation plus a retried connect, and tracing is switched on during preparation. That makes a regression in either option easy to miss.

I'll add one test that passes --trace and --speed 115200 with a simple query, ?HS1. It asserts status 0 and prints stderr on failure, so a connection failure explains itself. It checks that stderr contains the SPEED frame carrying "115200" and the "?HS1" frame. I use substring checks, not exact matching. Trace output may carry other lines, such as the retry notice under trace. It checks that stdout starts with "MV-31 System [". That pins down that no trace text comes ahead of the answer on standard output.